A nullable FoxPro field whose bytes look filled can still be NULL, since only the table's null flags say so. The emptiness check must ask the engine for that flag. If the engine cannot answer, it should raise the error instead of guessing.

IsFieldEmpty decides emptiness from the field's bytes and its TACEFieldDef. For a nullable FoxPro field that is not enough: a value such as "abc" may still be flagged NULL in the record's null-flag area. I want the bytes checked first. Bytes that are empty on their own, like a blank logical, answer the question with no engine call. Only bytes that look like data defer to the engine's null flag. I am not sure the current code ever asks. It may read the flag itself, or catch a failed lookup and return false. Either way it guesses, and a wrong answer quietly shows NULL as a value.

The test needs no open table. A nullable field holding "abc" must make IsFieldEmpty throw EADSDatabaseError, which shows the engine is consulted and that its failure is not swallowed. A nullable logical holding a blank must return true with no error, which shows the byte check comes first. The implementation side, the nullable flag handling in IsFieldEmpty, still needs a look to confirm that errors propagate.